Reading a page's text through the browser document turns every no-break space (a page's &nbsp;) into a "?". GBK has no code for that character, so the conversion substitutes one. The text the program reads should show a plain blank there, the way the page displays it, so that matching and output see what a user sees.

TryReadProperty gets the property as UTF-8 from the document object and passes it straight to gbk::fromUtf8. U+00A0 has no GBK code, so it comes out as "?". That corrupts innerText wherever a page pads or separates words with &nbsp;. The fix belongs before the conversion. In UTF-8 the character is always the byte pair C2 A0, so I can scan for that pair, put an ASCII space in its place, and copy everything else unchanged. Each no-break space becomes exactly one blank, and ordinary multibyte characters such as Chinese pass through untouched. I scan with find from a moving offset and stop at npos, so I never split a sequence.

I apply this only when name is "innerText". Other properties, such as the markup, should keep the character exactly as it stands, where &nbsp; may matter. A test should read innerText from a page with leading, doubled and inner no-break spaces mixed with Chinese text, and expect blanks in the GBK result, for example "  正文 end".